The Journal Management dialog currently builds its four pages (sites, templates, journals, uploads) entirely in code inside the dialog class. The same class also holds the database logic that edits these tables. Because of this, the look of the dialog cannot be changed without touching the logic. Its layout cannot be reviewed or edited on its own, and nothing can check it apart from the tables. The layout of the pages and their controls should be defined separately from the dialog's behaviour. The dialog should look and work as it does now.

Right now TdlgJournal declares every control it owns as a public member. That covers the QTabWidget `pages`, the record navigators, the site fields and protocol combo, the template editor, the journal options, the uploads grid and its buttons. It also has four private builders, sitesPage, templatesPage, journalsPage and uploadsPage, which make each page. Each builder probably creates its widgets and connects them to the tables and commands in the same pass. That is why layout and behaviour can't be pulled apart, and the control members are why the header forward-declares a whole list of Qt widget classes.

My plan is to move the widgets and their arrangement into a separate layout class in manage/JournalManagementLayout.h. The dialog will inherit from it alongside QDialog. I prefer inheriting over holding a layout member because the rest of the dialog code, and probably other callers, refer to names such as dbSiteName, cmbProtocol, DBGrid1 and btnAdopt directly on the dialog. Inheriting keeps all of those names reachable with no change, while a member would mean rewriting every access. The layout class has to declare exactly the same names and types, public, or existing code breaks. Once it does, the forward declarations in this header can go. The four builders give way to one wirePages step that only ties the existing controls to the tables and commands.

Order of construction needs care. The layout base is constructed after QDialog, so the widgets can be parented to the dialog as long as the layout builds them in a setup call made from the dialog's constructor, and wirePages runs after that. siteForm and lblFolder matter here: the folder-versus-host switch probably toggles rows in that form, so the layout must still expose both. btnAdopt is hidden or shown depending on orphan entries, and that stays a job for the wiring, not the layout. cmbEntryFormat still reads from and writes to the settings, so its wiring stays in the dialog. The constructor body and the build system both need updating for the new file.

A test should build the dialog and check that every page exists in the same tab order. It should confirm that the named controls are non-null and still accessible, and that navigating and editing a site row works as it did before.